The chunked-feed test helper that replays a body into a fresh source at given cut points is wordier than it needs to be, and it has no note on what it returns. Make it shorter and easier to read while checking exactly the same things, so the test stays easy to maintain.

FeedInChunks builds a TestSource, points it at the temp folder and calls BeginFeed. It then loops over the cuts, feeding each slice from the previous cut to the current one and updating from by hand. It feeds the tail up to body.size(). After that it checks ParseState and Unparsed with two separate EXPECT_EQs and takes a snapshot. The logic is right, only verbose. I can fold the loop body into one statement: std::exchange(from, cut) passes the old start and sets from to the new cut. That needs <utility>. Argument evaluation order doesn't matter here because cut is read directly, not through from.

I merge the two checks into one comparison of pairs. The right-hand pair has to match the types exactly for EXPECT_EQ to compile. I write 0LL for Unparsed because it probably returns a 64-bit value, and I should confirm its return type. The cost is that a failure prints both values together. I also add a one-line comment describing what the helper returns. Existing callers should stay unchanged.